The code in prepareEngineEnvironment does not follow the project's formatting style. The multi-line boolean condition puts its && at the start of the continuation line, and the QT_LOGGING_RULES call runs past the line-length limit. It should be reformatted to match the style with no change in behaviour, so that formatter runs and reviews stay clean.

prepareEngineEnvironment sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It also sets QT_LOGGING_RULES to silence the webenginecontext info and debug categories when that variable is empty. Both parts work. The trouble is only layout. The three-way condition wraps with the && operator leading the second line, and the style here probably expects the operator to trail the first line. The qputenv for QT_LOGGING_RULES sits on one long line, which is probably over the configured column limit. So I move the && to the end of the first line, keep the condition's order, and break the qputenv call after its first argument, aligning the string under it.

I considered shortening the logging rules string or pulling it into a named constant. That would go beyond formatting, and the string must keep exactly the same text. Behaviour does not change, so no new test is needed. A formatter check over this file should report nothing afterwards, and it is worth running the formatter over related files too.